Adding many pass logs to the archive in one program run gets slower with each log. Loading a thousand logs takes time that grows roughly with the square of their number, because each new log starts by reading the frame digests of every block already in the archive. What I want is for a run to read the archive's digests once and, for each later log, only the blocks written since. Dedup results must not change: a frame another station stored a moment ago is still found, and reloading a log still adds only the hearings not yet stored.

Today every BlockWriter owns its own KnownFrames. Write calls known_.CatchUp(database_, *logId_) under the write lock. That catch-up starts with lastBlock_ at zero, so the first block of each log reads every block in the archive: its digests, plus the hearings of blocks belonging to this log through the CASE on log_id. Heard offsets are collected, sorted, and checked with a binary search. Because the table is dropped with the writer, a run that loads one pass log after another rereads an ever larger archive for each one. That repeated reading is the quadratic cost.

My plan is to keep the digest table for the whole program run and hand it to each BlockWriter by reference, through the ArchiveWriter's target. But the heard offsets belong to a single log and cannot be shared, so KnownFrames has to lose them. It goes back to indexing digests only, and CatchUp no longer takes a log id. The per-log hearings move into a separate object, HeardOffsets. BlockWriter::Start builds it from the log id the registration query returns, held as an optional in place of logId_. Write now catches up both, asks heard_->Heard in Compose, takes the log id from heard_->LogId() for the insert, and reports the stored block id to both objects. The other approach the code invites, still reading hearings in the shared catch-up filtered by log, does not work: the shared table's lastBlock_ has already moved past blocks that an earlier load of this same log wrote.

Failure is the tricky case. During Compose, FindOrAdd puts digests of the block being written into the table as frames of block 0, and they stay at minus the block's count until Stored gives them a number. With a table private to one writer, losing them on a failed write did no harm. A shared table, though, would keep references to a block that was never stored. So after Rollback, Write calls known_.Forget(), which resets the table, and the next catch-up reads the archive in full. That is costly but rare, and it is correct. heard_ is not reset there, and I think that is fine, since a failed writer stops taking blocks once problem_ is set. I still need to check that Fail sets it.

Sharing also means only one writing thread may touch the table at a time. The ArchiveWriter header will say the known frames are used on the writing thread until Finish. I probably need to confirm that callers never run two ArchiveWriters on the same target at once. Every constructor call site has to move to the new signatures.

Tests should show that loading several logs in a row finds duplicates across them without rereading old blocks. Reloading a log must still add only hearings it has not stored, even after other logs were loaded in between. Frames another station stored in between must still be found. And a write that fails and rolls back must leave the next write's lookups correct, with no reference to the lost block.